When the system keyring is unavailable, "Test connection" on the e-mail settings tab shows the same error as "Save": a generic error title and advice to unlock the keyring and save again. It never says that the test did not run. The password-not-stored text is also hard-coded in German and English rather than coming from the translation catalog. The test should report its own failure and explain that it cannot run without the stored password. The save message should be translated like every other message.

Today `_test_smtp` calls `_save_email` and stops when it returns false. `_save_email` writes the host, port, sender and TLS fields. It then writes the password, catches `sc::CredentialStoreError`, and shows `e.message()` under `set_error`. That message comes from `credential_error_text()` in the settings controller, which picks between two hard-coded strings by checking `i18n::current()`. So the test inherits the save wording, which tells the user to save again. It does not say that the connection test was skipped. It also cannot follow any language other than German and English.

I could give `_save_email` a flag that says which message to show. Instead I will split the work. A private `_store_email_settings` only writes the fields and lets the exception escape. `_save_email` becomes void: it catches the exception, shows the error, and otherwise reports success. `_test_smtp` catches the same exception itself and shows `set_test_password_not_stored` under `set_connection_test_failed`. It then returns before reading `get_smtp_config`. On success it still shows the `set_email_saved` information as before. The header comment on the helper should note that the other fields are already stored when the password throws. The password is written last, so that order has to stay. In the controller, `set_password` should throw with `i18n::_("set_password_not_stored")`, and `credential_error_text` goes away. The new keys need entries in every language catalog. I still need to check whether `set_connection_test_failed` already exists there.

A test should fake an unavailable credential store. With it, `_test_smtp` should show the critical with the test title and text, show no "saved" information, and make no SMTP attempt. `_save_email` should show the translated message under `set_error`. In both cases the non-password settings should end up stored.